When a key, mouse button or pad button is held across a frame, then let go and pressed again before the next frame, the game sees one long hold and misses the second press. A second shot or a second power-start try is lost. Quick taps of the swing key or the right stick click also blur into one continuous swing when they should be separate shakes. The game should see such a button let go for one frame and held from the next. A press that arrives while a frame is reading the keys must still count as one press, not two.

Today `Held` asks `keyQuery` for the key's live state and ORs it with `pressed.HasKey(code)`, the latch taken from the event queue. `ReadController` does the same for pad buttons: live state OR latched press. A tap between two frames therefore shows held for one frame, which is good. But when a button is already held in the last frame and is released and pressed again before the next, both the live state and the latch say "held". The frame sees a continuous hold and the game gets no new edge. The swing has the same problem. `IsSwingHeld` feeds `swings[chan].Next` from `Held` for the swing key and the live state of the stick click, so quick taps never restart the burst.

To detect a repeat press, a button has to be latched in this frame and also held in `lastHold[chan]`. When that happens I clear the bit for this frame and remember it in a `pressedAgain[chan]`, so the next frame forces it held whether or not it is still down. If it was released once more before that next frame, the forced hold still gives the game its press, and the frame after reads zero. The swing is treated the same way: a latched swing while `lastSwing[chan]` was true means `swingAgain`, which suppresses the swing this frame and forces it next frame. That restarts the motion's burst. I put all of this in one `ShowPressesAgain` that runs where `IsSwingHeld` used to be called, after keyboard and pad are merged, so both sources go through the same path.

There is a race to avoid. The window's pump runs on another thread, so a press could land in the event queue after I sample the key state but before I take the latch. That press would look like "held last frame and latched now", a false second press. The fix is ordering: read the live state of every mapped key into `keysDown` and the mouse into `mouseNow` before `latch.TakeKeyboardAndMouse()`. Then any press that arrives in between is in this frame's latch and never counts as a repeat. `Held` and `ReadMouse` use these snapshots instead of querying live. For the pad, `ReadController` reads `SDL_GameControllerGetButton` for each button, and for the right stick, before calling `latch.TakePad`. It then reports the latched bits and the latched stick click separately through a `Latched` struct. A latched stick click also counts as swing held, so a click between frames still swings.

For the keyboard, `LatchedKeyboardAndMouse` builds the latched button bits from `KEY_BUTTONS` and the left and right mouse buttons. It skips keys that are typing while `PadTyping` is active, matching `Held`. The latched swing key also honours `typing`. The board is read later in the frame and does not replay presses, so `ReadBoard` refreshes `keysDown` with its own `ReadKeys()` to see the keys as they are now.

Triggers stay analog-derived and are not latched, so they are left alone. The header needs the new members and the `Latched` struct, and its class comment should describe the new behaviour.

The tests should pin down several sequences for Return, the right mouse button and a virtual pad's X. Hold over two frames, then release and press again, and expect 0 then the bit. Hold on further and expect one press, not a repeat. Press, release, press, release between frames and expect 0, the bit, then 0. A second test should have the key query itself insert the press mid-read and check that the result is one press held on, not a second. A swing tap test should check the upward jerk comes again after a quick re-tap.